When a start is in progress, the main window is held disabled, and the start dialog it owns ends up disabled along with it. The user then cannot interact with the dialog at all. The dialog should take input normally even while a start keeps the main window locked.

Right now Tstartdialog::ShowModal just returns exec(). The dialog is created with the main window, form_, as its parent. When a start disables form_, Qt disables the whole widget tree under it, and that includes this dialog. So exec() opens a dialog that does not respond to anything. Changing the parent would alter ownership and window placement, so I'd rather keep the parent and temporarily enable form_ around exec(). That is harmless because the modal dialog grabs input for as long as it is open.

I record form_.isEnabled() before the call and restore that exact value afterwards rather than forcing false. That way, a call made while nothing has disabled the window leaves it enabled. exec()'s return value has to pass through unchanged. A test should open the dialog while form_ is disabled, check that it accepts input, and check that form_ is disabled again once it closes.